The tmux-driven terminal tests do not check what they mean to. The helper that starts the program waits for the shell prompt after a marker line and can time out even when the prompt has appeared. A failed assertion inside that helper does not stop the calling test, so later checks run against the wrong screen. The check that the shell's screen comes back after exit looks at the wrong rows. The small-terminal test calls it a success once the title disappears, without showing that the shell is usable again. The tests should check these things correctly, so that a failure points at a real fault.

Today startzolt types a marker command and waits for "marker-line\n$ ", meaning the marker line followed by a row that starts with the prompt and a space. The rows come from the pane capture and screen() joins them. I think the capture probably drops trailing blanks, so the bare prompt row is "$" and never "$ ". The wait then times out even though the shell is ready. I will wait for "marker-line\n$" instead. That still needs the prompt to start the next row, and it does not depend on trailing whitespace.

The second problem is that startzolt uses ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from that helper. The test keeps going, captures a screen that zolt never drew, and reports a chain of confusing failures. I could turn the helper into something that returns a bool, but the usual approach is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper's own messages, which already include t.screen(), and stops the test at the first real failure. I will do this in both drawsframeandreadskeysandmouse and fatalsignalrestoresterminal.

The restored-screen check also has an off-by-one error. Row 0 holds the stty/echo command and row 1 holds "marker-line", so the line that launched zolt is row 2 and the next prompt, where "stty -g > after" is typed, is row 3. The current checks read rows 3 and 4. Because the launch line should now be exactly "$ " followed by the binary path, I can compare row 2 for equality and drop the substr prefix match.

In smallterminalshowsanoticeandrecovers, waiting for "Z O L T" to disappear after sending "x" only shows that the frame went away. It does not show that the shell is back and reading input. I will type "echo after-exit", press Enter, and wait for "after-exit\n$", which proves the program exited and the prompt came back. I will also split the long lambda that builds the top border over several lines. It still builds the same string, "╔" plus 78 copies of "═" plus "╗".